The test helper sources do not follow one consistent layout. Some lines run well past a sensible width, access specifiers sit flush with the class keyword, and one-line function bodies are mixed with block bodies. Reformat the helper and the test files to the project's chosen style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The process helper behaves correctly, but its layout differs from the agreed style. WaitForOutput computes the remaining time until the deadline and pumps in slices of at most 100 ms. Both statements run past the column limit. Signal has a one-line body that just calls kill on pid_. The RunFilter signature is longer than one line allows. I only rewrap these: the long expressions break at natural points, the return false moves onto its own line, Signal gets a braced block body, and the RunFilter parameters wrap with aligned continuation. All logic stays as it is, including the timeout comparison and the 100 ms cap.

The same pass has to reach the header and the test files. There the public, private and protected labels get a two-space indent, trailing comment spacing is normalised, and long assertions, literals and builder chains are wrapped. A broken string literal must still concatenate to the same text. Nothing new needs testing. The existing suites should simply pass unchanged, which shows the reformat altered no behaviour.